The download routine for a new release is one long function. It reads the manifest, clears old staging files, probes the storage, streams and hashes the archive, verifies it and stages it. Early exits, nested try blocks and scattered part-file removals make it hard to follow and easy to break: every new exit must remember to delete the partial download and report exactly one error. I want it broken into readable stages. The client must still see the same events and messages, and a partial download must never be left behind on any path.

Today `release_download` does everything inline. It builds two lambdas, `emit` and `fail`, for the event stream and takes the single-download lock. It fetches the manifest and pulls out url, sha256, size and version, and it refuses on a missing field or a url that does not name the platform. It then removes the old `new.zip`, `new.meta.json` and stale parts, sends a HEAD probe that refuses on 404, and sends "start". An inner try around `net::perform` streams the archive into the part file. That catch does its own `out.reset()`, `fs::remove(part)` and a status check. After it comes a second status check, the write check and the digest comparison, each with its own remove. Finally it renames the part file and writes the meta file. The part file is removed in six places, and refusals leave the function through `return fail(...)` from deep inside.

The main problem is that control flow and cleanup are tangled. I want each stage to be a function with one job: read the offer from the manifest, clear staging, probe, fetch into the part file, stage the verified archive. The orchestrator should stay a short sequence. Refusals that end with one "error" event carrying a fixed text should be thrown as their own exception type, derived from `std::runtime_error`. Then the outer handler can remove the part file and send `e.what()` unchanged. That type has to be caught before the generic `std::exception` handler, or it would get the "RuntimeError: " prefix. The two event lambdas become a small struct holding the sink, so the helpers can send progress through it.

I considered keeping early returns and passing a fail callback into every helper. That would spread the cleanup problem into each helper instead of gathering it in one place. A client that stops listening is the one case that must end silently, without an error event. An exception would have to be special-cased anyway, so I return it as a flag in the fetch result. The caller removes the part file and returns. The SHA-256 mismatch also stays in the orchestrator, because its error event carries the expected and actual digests as extra fields, beyond a plain message.

Some ordering details need care. The file handle is a `UniqueFile` local to the fetch helper, so it closes when the helper throws or returns. That replaces the explicit `out.reset()` before removal. The old code flushed and closed before checking for an error status. I now check the status first and let the destructor close the file, which matters little because the file is deleted anyway. Before, when `perform` returned normally after the client had gone, the code went on to flush and verify. Now it returns silently, which is probably what was meant. The HTTPError text must stay exactly the same, so I keep it in one small function used in both places. Manifest refusals now pass through the catch that removes the part file. That file was not created yet, so removing it is harmless. One `std::error_code` at the top replaces the copies declared in each handler.

Clearing staging must still happen only after the offer is read. If it happened earlier, a refused manifest would wipe an archive that is already staged. The probe must still swallow `net::HttpError` and refuse only on 404. The "start" event, and its early return when the client is gone, stay before the fetch.

Tests should pin down these points. There is exactly one "error" event, with the exact text, for: a non-200 manifest, missing url or sha256, a url for another platform, a 404 probe, an error status during the GET, a write failure and a digest mismatch. The mismatch event keeps its expected and actual fields. A client that disconnects mid-download gets no error event and leaves no part file. On success, `new.zip` and `new.meta.json` hold the version, digest and byte count, and no part file remains.